When a new class is created, its fee, course length and climb lose precision on the way to the database. A fee of 1024 or more changes in its fourth decimal, so 2345.67 is stored as 2345.6699. The values typed in the new-class dialog should be stored exactly as entered.

TNewClassRun::Ok reads Fee, Length and Climb through Number and casts each to float before calling DataModule1->insertClass. insertClass takes float parameters and binds them with SetAsSingle. The editor helper SetFloatText also narrows to float before SetAsSingle. Single precision has only about seven significant digits, so a fee in the thousands with cents is already rounded before it reaches the database. Removing the cast in the dialog alone would not help, because the signature would narrow the value again. The parameter types, the bindings and the helper all have to carry a double and bind with SetAsFloat.

Once the signature takes double, the casts in the dialog go away, and the callers in the tests and in main pass 2.5, 3.2 and 8.5 instead of float literals. FinishCode stays rounded to int. A test should insert a class with a fee such as 2345.67 and read it back unchanged. The existing check that a 3.2 course length is stored as 3200 should still pass.